When a source folder is removed from the list, its files' nodes live on. Their queued ExifTool reads still run, their stored values stay in memory, and their map markers can remain or even reappear when a read that was already under way finishes. Clicking such a marker or cluster can also select files that are no longer listed. A file that leaves the list should stop being read, lose its stored values, leave the map, and never be selected or written again. If the file is listed again later, it should come back as a fresh file.

A Node is shared between the file list, tables, the map and the write queue, so dropping it from the list does not end its life. Any holder can still queue reads or publish a marker for it. What is missing is a per-node fact, readable from any thread, saying "the list let you go". I'll add an atomic bool set with release and read with acquire. Keeping it one-way is simpler than reviving a node: a re-listed file gets a new node. The alternative is to check list membership by path at each site, but that is racy across threads and costs a lookup every time.

The order inside DataCoordinator::withdraw matters. I set the mark on every node first, then call removeAllValues for each path, then ask the map to remove markers in one batch. A read that saw the mark unset has already stored its values, and they get erased afterwards. A read that finishes later sees the mark and skips its work; RetrievalOperation::main still needs a look to confirm it checks there. invalidateData and readNow return early for a withdrawn node. MapDelegate::apply skips NewMarker entries whose node is withdrawn, because the removal may already have happened. chooseCluster and chooseFile filter through a helper that keeps null entries and drops withdrawn nodes. Every MapMarkerSink needs removeMarkers, including the test sinks. The write path probably needs the same check too.

The test removes one of two sources. It should assert that the dropped file's node is withdrawn and its "retrieved" flag is gone, while the remaining file, under both its old and new node, stays read and not withdrawn. Then it clears all sources and checks that everything is withdrawn and forgotten.